Clang-format splits the test strings that join a hex escape with a following literal (such as the "école" entry in the list sort test) across several lines. That makes the expected values hard to read and compare. Each literal should stay on one readable line without changing any bytes under test.

The sort test builds "école" from the two adjacent literals "\xC3\xA9" and "cole". The split is needed because c is a hex digit, so writing "\xC3\xA9cole" would pull it into the escape and change the bytes. Clang-format treats the adjacent pieces as separate tokens and breaks them onto their own lines. The AddItem call then spans three lines, and the EXPECT_EQ on Item(4) wraps the same way. The FileSystem and TextCodec tests hit the same problem with "COLE", "b" and "B" after an escape.

I could rewrite the strings with universal character names or u8 prefixes. That would risk changing the encoding the tests are meant to pin down, and the raw UTF-8 bytes are the point of these tests. Changing the global formatter options would affect the whole project. So I am fencing only these lines with clang-format off and on markers, keeping each literal whole on one line. Behaviour stays identical: the concatenated bytes and assertions do not change, and the existing tests should pass unchanged.